The layout parser's main routine has grown too long to read comfortably. The handling of one `[columns]` line and of one `[parameters]` line is written inline inside the section loop. Each runs to dozens of lines of splitting, validating and defaulting. That buries the loop's own structure and makes each line format hard to review or exercise on its own. I want each per-line rule pulled out of the loop into its own self-contained step. Layouts must parse exactly as before, and bad lines must report the same error messages.

Right now `ReportLayout::parse` walks the layout text section by section. In the `columns` section it splits the line on `|` and fills a `ReportColumn` field by field. It checks the width is a positive number, maps the alignment word, clears a `text` format, checks the format with `validFormat`, right-aligns non-date formats when no alignment was given, reads the total, and finally sets `oneLine`. In the `parameters` section it reads `POSITION = NAME KIND [CAPTION...]` and validates the position and kind. The caption defaults to the name. Any problem returns through `fail(...)` with a message. All of this sits inline, which is why the loop is hard to follow.

I want each rule to be a function that takes the line and the object to fill and hands back a reason string, empty when the line is sound. The loop keeps ownership of `fail`, so the source name and line number still get attached the same way as today, probably inside `fail` itself. The helpers don't need to know about error plumbing or the loop's state. Another option the code suggests is making the helpers return `bool` with a `QString *error` out-parameter, mirroring `parse` and `load`. Returning the message directly is simpler here: every failure path already produces a single string, and the call site collapses to three lines. Making them member functions would be a further option, but they touch no layout state, so a file-local anonymous namespace is enough. It also keeps the header unchanged.

The main risk is drift in behaviour. Every message text has to carry over verbatim, including the `.arg` substitutions. The alignment message uses the lower-cased word, while the width message uses the trimmed original. The `alignGiven` flag must still be computed from the trimmed-nonempty check before the alignment is parsed. The right-align default must still apply only when a fifth field exists. `oneLine` must still be computed last, after `format` may have been cleared. For parameters, the position is parsed from text left of the first `=`, and the words after it are split on whitespace runs with empty parts skipped. The caption joins the remaining words with single spaces, falling back to the name.

One edge is the partly filled object. On failure a helper may have already written some fields into the `ReportColumn` or `ReportParameter`. That is harmless, because the caller returns via `fail` without appending. The duplicate-position check with `parameterAt` needs the whole parameter list, so it stays in the loop rather than moving into the parameter helper. `columns.append` and `parameters.append` likewise stay where they are.

Nothing outside this file should need to change, since the helpers are internal and the public interface is untouched. The helpers rely on `validFormat` and `ReportColumn::namesDocumentNumber`, which must be declared before the anonymous namespace. I still need to confirm `validFormat` is visible at that point in the file, since the helpers now sit above `parse`. The file also needs `QRegularExpression` included, which it already uses.

Tests should pin down that parsing is unchanged. A full column line should yield the right width, alignment, format, total and `oneLine`. A numeric format with no alignment should come out right-aligned, and a date format should not. `text` as a format should become empty. Each malformed case should give its exact message: a missing heading, an empty field, a zero or non-numeric width, an unknown alignment, format or total. For parameters, tests should cover a missing `=`, position zero, too few words, an unknown kind, the caption defaulting to the name, and a repeated position still being rejected.